Writing a project description is slow and memory-hungry for large projects. Today every item first fills its own in-memory JSON object. All of those objects are then gathered into one document before anything reaches the output. For big projects this means a large intermediate tree, and the output stalls until the whole item list is built. The items should go out one at a time as they are described. The JSON content stays the same.

Right now the text item's DescribeInfo takes a QJsonObject. It builds a QJsonArray of line texts and inserts "lines", "anchorX", "anchorY", "rotation", "alignment", "lineSpacing" and "quality" into it. The caller then serializes that object. The project writer already emits the top-level members through an indented JSON writer. It still builds each item and the canvas as QJsonObjects, and those get handed over whole. So the per-item tree is the cost. The fix is to make DescribeInfo write straight into the writer, which now lives under platform/. Emitting members in insertion order, rather than in QJsonObject's sorted key order, is probably fine, because readers of the output should not depend on key order. That is worth confirming.

This changes the virtual's signature, so every CCItem subclass has to change in the same step, including the line items. The caller wraps each call in BeginObject/EndObject, so an override only emits members. A test should describe a text item and pin down the exact keys, the value types and the line array for multi-line text. It should also cover an item with zero lines, which must still produce an empty "lines" array.